While a job runs, the main window gives no sign of how far it has come; the only feedback is the message text. A progress row should appear on the main page directly below that message, so the user can watch a long split or hyperlink job move forward. The free space on the page should collect at the bottom and not inside the message, so the row stays next to the message it belongs with. The window's layout test has to describe this new arrangement.

The layout test now expects the main tab page to be a QVBoxLayout with spacing 15 and exactly five widgets, in this order: groupBox_5, widget_2, widget_3, groupBox_4, lb_ShowDisposing. Only the label has a stretch, 1, so it takes all the spare height. Once a job progress row, wgt_JobProgress, goes in after the label, that stretch would push the row down to the bottom edge, far from the message. So I take the stretch off the label and end the page with a spacer that has stretch 1. The test should then check seven items: the six named widgets in order, each with stretch 0, and a spacerItem at index 6 with stretch 1. This fixes both the order and where the spare room goes. The checks on the widget_2 row further down stay as they are.

I am also writing a second window test that runs real jobs through the office, and it needs the same lookup this file uses now: findChild by object name, with a qWarning when nothing is found. I would rather not copy that, so I move it into a shared window_test_support header as WindowTestSupport::widget<T>. This file's private widget<T> template then just calls it, and the small accessors built on it, such as label and hyperLinks, stay the same. The shared version should probably keep the warning on a missing name, so a renamed widget still fails clearly. I still need to confirm that.

I also change the header comment to describe the file by what it covers and drop the part-number reference.